When a theme's "manifest.json" is a symbolic link, even one pointing to a real regular file in the theme directory, the installed-themes listing silently leaves that theme out. The listing should follow a manifest link and show the theme when the link reaches a proper file. A dangling or self-referencing link, or any link at "theme.json", should still hide only that theme. Reads by id should keep refusing every such link.

Right now `listed_theme` reads the manifest through `theme.read` with the default final-link handling. The comment there says a link in place of the manifest is refused just as every read by id refuses it, so a manifest linked to a regular file makes the summary fail and the theme drops out. The entry itself is already checked as a non-link directory before we get here, so only the final component, the manifest file, is at issue. I'll pass `FinalLink::Follow` to that one read. I won't loosen the read-by-id paths: they keep refusing links. A link that leads nowhere, or that loops back to itself, should still fail the read and leave the theme out. A link to an endless device like /dev/zero should still be held back by the `kMaxStoredManifestBytes` cap, but that needs checking in the read code.

In the PlantedLinks test, each case gets a `listed` flag. The manifest linked to "real" now expects both "aurora" and the local id to list. The dangling link, the self-link, and the theme.json link still expect only "aurora". The read-by-id checks in that test stay as they are.